The sample-packing tool, its test and the code that draws the sample pictures have many lines that run well past the width the rest of the code keeps to. Long throw statements, function signatures and string-building expressions sit on one line, and a trailing comment in the table struct is padded out of line with the usual style. This makes the files hard to read side by side and in review, and running the formatter over them would produce noise in unrelated work. I want these files brought into the house layout, with no change in behaviour or in any message text.

Right now the packing tool's ReadSourceText, WriteWorkText, CopyTables, Arg and Run each hold at least one statement that is far too wide. Four are an if with the throw on the same line: the read and write failures built from pf::ErrorText, the code page 1252 check and the mkdtemp check. There is also the WriteWorkText signature with three parameters on one line, the column-count mismatch message in CopyTables, the usage text in Arg, and the marker-file name check in Run, whose condition and message are both long. The comment on Table::columns is padded with a run of spaces instead of the two the style uses elsewhere.

Nothing here is a bug. The need is layout only. The files were probably written without the formatter being run on them, so they drift from how the rest of the code looks. I want the result to match what the formatter would give, so a later format pass over these files does nothing and does not clutter some other review.

I am breaking each line the way the formatter breaks it, not by hand at odd points. A throw under an if goes to its own indented line with no braces. It is still a single statement, so control flow is the same. Long string concatenations wrap after a + operator, with the next piece lined up under the start of the Failure argument. Signatures wrap after a comma, with the remaining parameters aligned to the open paren. The marker check in Run splits its || condition so the EndsWith test sits on a second line under the first operand. I could have pulled these messages into helpers or local variables to make them shorter. That would change structure for a layout problem, so I am only re-wrapping.

The main care point is the message text. Every literal that is split has to keep its exact spaces and punctuation. That includes the " values, " and ".att describes " pieces, the quoted line in the column mismatch message, and ", which is no marker file (mrk-<block>.TXT)". The split must fall between operands and never inside a literal, so the strings are the same byte for byte. The same holds for the streamed messages in the test, such as the one saying a "_" would read back as a comma, and the note that the width is written with a blank either side.

The other files get the same treatment. In the test, the expected-text line and the nested loop over table names and extensions are wrapped, and so are the EXPECT lines with long trailing messages. The picture-drawing code gets wrapped Text, drawLine and drawRect calls, the Obituary signature, and the len computation. No argument values change, so the pictures should come out the same.

For testing, nothing new is needed, because behaviour is unchanged. The existing sample tests should pass as they are. These include the check that every file of the sample travels in the database text form, and the check that each record has one value per column of its attribute file. If the project has a format check, running it on these files should report nothing left to change. I will also read over the split string literals once more to make sure no space went missing at a join.